When a conversion writes into an output folder that does not exist yet, the folder and any missing ones above it are created, but none are flushed to disk. After a power loss, a converted file can vanish along with its new folder. Folders made for outputs should survive a crash, and a failure to make or flush one should be reported, naming the folder.

ConvertFile now calls std::filesystem::create_directories with an error_code and reports the folder and ec.message() on failure. Nothing syncs the parents, so the directory entries of the new folders may never reach the disk. I want a helper, MakeFolders, next to MakeFolder and SyncFolder. It walks up from the lexically normalized path, skips the empty filename a trailing separator leaves, and stops at the first entry that exists or at the root. It then makes the missing folders from the top down, where MakeFolder returning false means another thread made that folder meanwhile, which is fine. Finally it syncs each made folder's parent, using "." when the parent is empty, and raises EFileError naming the folder it could not flush.

Making and flushing the same folder for every file in a batch would be wasteful and racy across threads. So TOutputRule gets a mutex-guarded MakeFolder that remembers the folders it has made. ConvertFile catches EFileError into r.Detail as an IoError. Tests should count Sync calls: one per folder made, none when the folder exists, the same with a trailing slash. They should also check the "cannot flush the folder" message.